The player window keeps its archive-wait bookkeeping as loose public fields: the pending key, the delivered key and the delivered bytes, plus a duplicate list of design actions. They get cleared and compared by hand in several places, and they are easy to get out of step. The wait should be one coherent piece of the session, with the same behaviour as today.

Today TVPlayerForm holds PendingFragment, DeliveredFragment and DeliveredBytes directly. VideoRequested, VideoLoaded, DeliverFragment, AbandonPendingFragment, DestroyManager and FormCreate each reset or compare them by hand. FormCreate only resets PendingFragment, so it does not clear all three the way the other sites do. I am moving this state into FSession.Wait(), which offers Begin, Deliver, TakeDelivered, Pending and Clear. FormCreate then calls Clear(), like DestroyManager and AbandonPendingFragment will. I am not putting the wait in a separate member of the form, because Session() already describes what is open. The wait for an archive fragment belongs beside that.

createActions also fills ActionList from the first DesignCommandCount commands. That duplicates CommandActions, so I drop it. The tests now get those actions through CommandAction. Beyond this, the public SetLoading, SetLoadCancelled, BeginWait, EndWait and the image-taking SaveFile overload leave the interface. Tests should pin down a few things. A second request while one is pending is ignored. A late delivery after a cancel or a new list is not played. EnabledActions reports the same names as before.